When two windows have the same ledger item or transfer open and one of them changes or deletes it, the other still undoes the amounts and accounts it loaded earlier when it saves or deletes. Account balances then drift away from the stored rows. An item stored without its month also needs to get the month when it is edited. Separately, an item text containing two very long reference numbers can overflow when its numbers are added up, instead of offering nothing. Balances must always match initial money plus the stored movements.

Today TfrmMoxFee and TfrmAccountTran reverse an old booking through their own undoStored. It reads Snapshot(0), the copy of the row the window loaded, and runs after TfrmMasterDataAuto::DoSave or DoDelete. For an item it takes signedMoney of the snapshot's ItemMoney off the snapshot's AccountID. For a transfer it gives the snapshot's TranMoney back to SrcAccountID and takes it from DestAccountID. The snapshot only tells me what the window saw, not what the data file holds. Suppose one window books 50 and a second window changes the amount to 20 and then deletes the item. If the first window then saves 60, it undoes 50 that is no longer booked, and the balance is off by that much.

The fix is to undo from the stored row itself. I add two ledger functions. ZUndoStoredItem(billNo, flag) selects AccountID and ItemMoney from moxIncomeFee by BillNo and Flag. ZUndoStoredTransfer(billNo) selects SrcAccountID, DestAccountID and TranMoney from moxAccountTran. Both do nothing when the row is gone. For items, flag 2 (expense) adds the amount back and flag 1 (income) subtracts it, which mirrors how signedMoney books them. The windows pass CurrKeyValue() and, for items, DataSource().MasterTableFlag().

Timing matters. The undo has to run before the base DoSave, because afterwards the stored row already carries the new values. On delete it has to run before DoDelete, because afterwards the row is gone. I considered refreshing the snapshot, or refusing the save when the snapshot differs from the stored row. Refreshing adds a second read path. Refusing would block a perfectly valid edit. Reading the row at the moment of the undo is simpler and always right. The earlier test about a failing balance statement rolling back the save and the delete suggests these steps share one transaction, so undoing first should roll back with the rest. I still want to confirm that.

The item edit must also give a stored row with an empty FeeMonth its month. The current setMonth only calls SetAsInteger when the month is null or differs. I switch it to ZSetChanged from ZRowWalk, which probably makes sure the save sees the month as a changed field. I need to check what that helper does. The edit of such an old row also undoes what is stored: an expense of 5 that was never booked comes back as +5 and is booked again as −5, so the balance is unchanged.

ZItemTextMoney adds up every number run in the item text. Two long reference numbers can overflow the raw Currency sum. I add through __builtin_add_overflow on raw() and rebuild with Currency::fromRaw. Once an overflow happens the whole text offers an empty Currency, which shows as 0, rather than a partial or wrapped sum. That needs the data-set and field headers plus memory for the new queries.

For tests, I add a case to the text-money test: 单号900000000000000和900000000000000 gives "0". A two-window scenario books 50 and has a second window change it to 20 (balance 80) and delete it (100). The first window then saves 60, giving 40 and ZAccountMovement of −60. For transfers, one window moves 10 from XJ to YH, another swaps the accounts, and the first deletes. Each account should then equal its InitMoney plus its movement, with YH at 0. A third test inserts OLD1 without FeeMonth, edits its Remark, and expects 202511 and an unchanged balance of 100.